Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on runs of declarations do not line up the way the formatter puts them. In this file that affects the gauge constants and the GaugeY return statement. The wanted outcome is that running the formatter changes nothing, so later diffs show only real edits. No behaviour should change.

In this file the four gauge constants (kGaugeWidth/kGaugeHeight, kGaugeXFraction, kGaugeYFraction, kGaugePixelsPerDegree) have their trailing comments one column further right than the formatter's alignment puts them. GaugeY's return is a single long line that probably exceeds the configured column limit: the static_cast<int16_t> wrapping static_cast<int> of tailSettingDeg * kGaugePixelsPerDegree plus g.WindowHeight * kGaugeYFraction. The other files have the same two problems: over-long expressions in the benchmark, the fuzzer, LaunchRun, the flight tests, GlFont::DrawText and SkyDome, and misaligned comment columns in the camera header, the font source, LaunchRun and SkyDome.

I will apply the formatter's output rather than edit by hand, so the result stays stable on the next run. For GaugeY that means breaking after the outer cast's parenthesis and indenting the inner cast on its own line, which keeps the casts and the arithmetic exactly as they are. For the constants, only the whitespace before the // comments moves. Nothing semantic changes, so no new test is needed. The existing tests and a clean build pin it down, and the practical check is that a format-check run over the tree reports no differences afterwards. I should still look for other files that drifted beyond the ones I know about.